The md5 command works through its files one at a time on a single core. Hashing the audio of a large folder of WAV files is slow on machines that have cores sitting idle. Plain hashing and --verify only read files, so they should run in parallel. --embed rewrites files and should keep processing them one after another. Output and exit status must stay exactly as they are today: the same lines in the same order, errors on stderr, and status 1 when any file fails. The path and recursion options should also work the same way they do in the other commands that take many files.

Today md5File takes the Context and writes straight into it. It sends the digest line or the OK/FAILED/"no MD5 chunk" verdict to ctx.out, sends errors to ctx.err, and sets ctx.status to 1 itself. The callback calls it in a plain loop over list.files. Because every file writes into a shared stream, the loop cannot be split across threads without interleaving output and racing on the status. Options also carries its own files vector and recursive flag, and the FILE option and -r flag are declared by hand.

The cause is that per-file work and the shared output are tangled together. I want md5File to become a pure function of (options, path) that returns a FileOutput: an out string, an err string and a failed flag. A batch runner can then run these on workers and replay the results in input order. The check command is being converted to the same shape, runBatch with a FileOutput-returning lambda, so md5 should use the shared runBatch from cli/Batch.h rather than spawn its own threads. A mutex around ctx.out would keep lines whole, but they would arrive in completion order, not argument order, so I'll take the buffered-result approach.

Inside md5File, the fail lambda now fills output.err with the same "bextkit: " prefix and newline, sets failed, and returns the output, so every "return fail(...)" still reads naturally. The verify branch collapses into one expression. Failed is true when there is no stored digest or when it differs from the audio. The text is ": no MD5 chunk", ": OK", or ": FAILED (stored X, audio Y)", exactly as before. One case needs care. When storedDigest returns nothing but sets why, that is still an error and goes to err. When it returns nothing and why is empty, that is the "no MD5 chunk" line on out with failed set, as before. The embed branch keeps its order: it embeds, closes the file, and only then writes the hex, name and embedding word. A close failure still reports file->lastError().

For concurrency, I pass !o->embed as the parallel switch. Reads can run on every core. --embed opens files for saving and rewrites them, so doing those one at a time is the conservative choice and keeps any locking behaviour as it is. The label handed to runBatch is "embedded" or "read". What runBatch does with it, probably a progress or summary word, still needs a look. The lambda captures o by reference to the shared_ptr. That is fine because runBatch runs synchronously inside the callback.

Options now derives from PathOptions, and addPathOptions(md5, *o, "WAV files") replaces the hand-written FILE option and -r flag. expandPaths(*o) replaces the two-argument call. I need to confirm that addPathOptions still marks FILE required and still offers -r/--recursive, or the command's help and usage change. Folder errors keep going to ctx->err with status 1 before the batch starts.

Tests should pin down several things. Output order must match argument order when many files are hashed in parallel. The exit status must be 1 when any file in a --verify batch fails, lacks an MD5 chunk, or cannot be read, and 0 when all are OK. Error lines must go to stderr with the "bextkit: " prefix. --embed over several files must write each one and print its embedding word. A mixed list with an unreadable folder should still hash the rest and exit 1. The digest text must stay byte-identical to the earlier md5sum-style format.